A person can enter a move with the mouse in several ways: a plain board move, a move that may promote, or a drop. Each allowed move should be recorded, counted, unhighlighted, carried out and sounded the same way, with the correct record entry and captured piece.

As I understand it, each path that accepts a person's mouse move probably repeats the same steps itself: writing the record entry with the before and after times, bumping the move count, clearing the highlights, placing the piece and playing the sound through the TurnHooks. That repetition invites drift. The record text built by 変換_棋譜手 depends on 棋譜_成駒 matching what actually stands on the target, so a path that forgets to set it would show a wrong 成 mark. I want one shared step that takes the source, the target, the piece, the promoted value 成駒値 and the four times. Its caller checks first that the move is allowed, and it returns the code that stood on the target.

I group the four times in a small struct rather than reading the clock inside, because the caller captures them around the move. The tricky case is a drop from the upper hand, entered as (-1, 7 - slot). The record should keep the pressed row, while the hand count uses the slot. A test should pin down that 棋譜_成駒 equals 成駒値 for both a promoted and a plain move, that the returned code is the captured piece, that the move count goes up by one, and that a drop stores the pressed row while decrementing the right hand slot.